When an album saves but its CRC record cannot be stored, the failure is ignored and the album is marked unchanged, so the file is refused at the next load with no earlier warning. A failed save should be reported and leave the album still marked changed.

Today SaveAlbum writes the DOM, then calls WriteCrcRecord inside trap(5, …) and goes on to DOMSaved and returns true. WriteCrcRecord returns void and drops whatever vb::SaveSetting reports. So a settings write that fails leaves a new file with no matching record, yet the album counts as saved. I will make WriteCrcRecord return the SaveSetting result and raise ErrPathFileAccess inside the trap when it is false. That way the existing trap reporting shows the error, which I expect since SaveAlbum already uses trap's boolean result. SaveAlbum then returns false before DOMSaved, so the changed flag stays set and the user can retry. A test should make the settings write fail and check that SaveAlbum returns false and the album stays changed.

While here, I also want one rule for the numeric background-name check. It is written twice: once in AddBackground and once in the mirrorEven test in AddPages. Both use left(size() - 4) with only a non-empty check on length. A name of four characters or fewer does not give a real stem. I will add an IsAlbumBackground helper that needs more than four characters and a numeric stem, and use it in both places. Tests should cover "01.jpg" as an album background, and short names like "1" or ".jpg" as library pictures.